The program is gaining an option to cut text into overlapping items, one starting at every letter or word. The test references only know back-to-back cutting, so nothing checks the overlapping pool. We want a reference reading that says exactly which items overlapping cutting should produce.

Today this header declares ReferenceRead, which takes the units seq_length at a time and makes each group an item. The cutting rule now has an overlap setting, documented as giving n - seq_length + 1 sequences for n units, or one item of all units when the text is shorter. To test that, I want a second byte-level reference beside ReferenceRead: ReferenceReadOverlapping, with the same parameters. It reads units exactly as ReferenceRead does and moves a window on by one unit. In letters mode it appends the next character and keeps the last seq_length. In words mode it drops everything up to and including the first separator, then appends the next word.

I keep this as a plain string-trimming loop, not the deque-of-units approach the character-level reference uses. That way it stays an independent check. The edge cases are a seq_length of 0 or less, which gives no items, and a source with fewer units than seq_length, which gives one item. ReferenceReadCharacters and ReferenceReadAuto get an overlapping flag too. Tests should compare the program's overlap pool against both references, covering short sources, exact-length sources and words that have no trailing separator.